A restore loads each archived file whole into memory before writing it, so large backups need that much memory. It also leaves the mode of an existing file as it was rather than setting it to the archived mode. Restore should stream entries from the archive and put back the archived mode exactly.

Today FileRewrite carries the new contents only as bytes, plus permissionsIfNew, which applies only when the file does not exist yet. A restore therefore reads the whole entry into bytes, and an existing file keeps whatever mode it has. For a large archive entry this means holding the entire file in memory, and a restore cannot fix a mode that has drifted. I could make the bytes field lazy, but every other operation really does hold its contents. So I'll add an optional writeContents callback that writes into an OutputStream, and an exactPermissions flag that says permissionsIfNew also applies to an existing file.

The writer side then has to change too. PlannedFile::replaceContents should probably pass both fields into FolderAccess::WriteOptions and call the content writer when it is set. If the writer fails, the file should be left as it was. RestoreOperation will compare the entry's bytes in place and compare the mode, masking to 0777 so setuid, setgid and sticky are never restored. Tests should cover a large entry that is restored by streaming, a file with matching bytes but a different mode that gets rewritten, and a setuid entry that is restored without the bit and with a remark.